When dragging a bar in the schedule grid onto a spot where it can't go, the blocked ghost is hard to see. It keeps the bar's own colour at partial opacity, so over the bar in its way it can blend in, and its label may not read well. A blocked ghost should look clearly pale and flagged red whatever the bar's colour.

Today PaintGhost fills the ghost rect with view_.ghostColor at alpha 150. When ghostBlocked is set, it overlays a red BDiagPattern hatch and uses red as the edge colour. The label is drawn in Contrast(view_.ghostColor). The trouble is that a blocked ghost nearly always sits over another bar, since that bar is what blocks it. A translucent fill in the bar's own colour then mixes with whatever lies beneath. A dark or similar colour can swallow the hatching, and the label contrast is judged against the ghost colour, not against what actually shows.

I could tune the alpha alone, but that leaves the result dependent on both colours. Instead, when blocked, I fill with white at a higher alpha (190), so the ghost is pale over any bar. The red hatch and edge then always stand out. I also darken the red slightly to 200,0,0 so it holds up on the near-white fill. I draw the label in that edge red when blocked, because Contrast(ghostColor) no longer describes the background. The unblocked path stays as it is. It is worth checking by eye that a blocked ghost over dark and light bars shows the hatch and a legible red label. It is also worth checking that the label-width check against room is untouched.